The settings form's update check always runs its downloads inside the window program itself, which lives for the whole session, so the TLS libraries stay loaded in it afterwards. The window program should be able to have those transfers run in separate helper processes. Tests and other callers should keep running them in-process.

Today TSettingForm builds AutoUpdate1, applies the update URL through AutoUpdateConfiguration::apply, and starts the threaded run. Every transfer happens in this process. SettingFormEnvironment carries only the registry path, autostart dirs, program path and update URL, so there is no way to say where transfers should run. I'm giving the environment a transfer-helper program path and handing it to AutoUpdate1 through SetTransferHelper right after the URL is applied. An empty path keeps the current in-process behaviour, which is why standard() passes an empty string. The main window, which lives for the session, then sets /proc/self/exe. I put this in the environment rather than hardcoding it in the form so that tests keep their default.

Every aggregate initialisation of SettingFormEnvironment in the tests gets the extra field. The threaded-update test should run twice: once in-process and once with the built program as the helper. Both runs must show the same GET of update1.txt with the User-Agent header, the 404 status texts, "Threaded update execution done" as the last status, and no shown message boxes.